The item dialog, used both to add and to modify a video item, does not know the code page of the file being edited. Texts typed there are never checked against what the file can hold, unlike category names in the tree. The dialog should work with the file's code page, so text the file cannot store is caught before it is written.

Today OnItemAdd and OnItemModify build CItemDlg from m_toolkit alone. The window already holds m_codePage, set from CodePage::forPluginFiles() in the constructor. The tree now refuses a category name that does not fit the code page and keeps the edit open through AcceptTypeName. The item dialog, which takes a name, a URL and an image URL, has nothing to check against. The simplest fix is to pass m_codePage into the dialog's constructor. The dialog should not guess a code page itself or look one up globally, because then it could disagree with the file the window reads and writes.

Both call sites need the same change. CItemDlg's constructor, and probably its checks on OK, change elsewhere. The ItemDialog test now builds the dialog with a CP936 code page. It should still show that the three texts are exchanged on OK only. A further test should probably confirm that text CP936 cannot hold is refused rather than stored.